Several source files define file-local constants with the same generic names, such as `kLooks`, `kPage`, `kHeadings` and `kRowColour`. When these files are compiled together in one translation unit, for example in a unity build, the names probably clash and the build fails. Each constant needs a name unique to its screen, and nothing on screen should change.

In this file, `kLooks` is an array of five `StateLook` entries. `main_subsys` indexes it by the subsystem state to build each cell's text and colours. `subsys_screen` uses it for the table items' foreground and menu background. Both callers guard the index: `main_subsys` skips states below 0 or above 4, and `subsys_screen` only reads the table when the state is between 0 and 4. The future screen has its own `kLooks` of a different type, `FutureLook`. If both live in anonymous namespaces and end up in one merged translation unit, they become a redefinition. The same goes for the other generic names. I could exclude these files from combined builds or wrap each in a named namespace. Renaming each constant after its screen is the smallest fix, and it also makes the names easier to search.

The rename has to reach every use: the declaration and the three reads here, plus the matching uses in the marked-list, diagnosis-details and future files. The range checks and the colour strings stay as they are. Other generic names like `kCells`, `kHeadWidths`, `kHeadColumns` and `kMarkColour` still need a look for collisions. A test should pin down that a combined build compiles and that the subsystem cells keep their per-state text and colours.